The search tool keeps its own private copy of the search library's callback codes, result-block layout and last-projector record. When the library's header is present, only part of that copy is checked against it. When the header is absent, the copy is used unchecked. Some codes the tool reacts to, such as cancel and close, are never verified at all. If the library changes its layout, the tool could misread results or stop waiting at the wrong time. I want the library's header to be the only definition of that contract, required at build time, with no duplicate kept in the tool.

Right now the file conditionally includes the search library's header through __has_include and defines a marker macro when it finds it. It then declares its own SearchCode enum, a set of size_t offsets for the result block, a LastProjector struct holding a flag and 30 address bytes, and its own Callback typedef. With the header present, static_asserts compare most of these against the library's SW_ values. Without it, everything compiles silently against the local guesses.

The coverage of those asserts is uneven. kChosen, kSearchFinished and kSearchFailed are checked, but kCancelled, kClosed and kSearchStarted are not. Yet onSearch uses all of them to decide whether to copy the block and whether the search has ended. A drift in any of the unchecked codes would leave the wait loop hanging or stopping early with nothing to flag it. Keeping two definitions and patching the assert list is the approach the code already suggests, but it only moves the gap around. I would rather include the header unconditionally and read every code, offset, size and type directly from it. The build then fails loudly if the header is missing, instead of drifting.

Concretely, onSearch compares against SW_CODE_SEARCH_STARTED and the five terminal codes, and copies SW_RESULT_COPY_SIZE bytes. readSearchResult uses the SW_RESULT_* and SW_ENTRY_* offsets and clamps the count to SW_MAX_PROJECTORS. StartFn takes the library's SearchCallback. runSearch fills the library's LastProjectorInfo, value-initialised with {} so the flag and address start zeroed as the old default member initialisers did. The address copy is bounded by sizeof(LastProjectorInfo::ucLanAddress). The old assert tied sizeof(LastProjector) to SW_LAST_PROJECTOR_BYTES, so that field is probably still 30 bytes, but I should confirm it in the header. As before, an address that fills the field is truncated and not NUL-terminated. The unused kHelp value simply goes away.

There are a few type details to check. std::clamp needs all three arguments of one type, so SW_MAX_PROJECTORS must be an int-typed constant for it to compile against read32's result. If it is unsigned or an enumerator of another type, I need a cast. onSearch must match SearchCallback exactly, including any calling convention the header attaches, or passing it to start will not compile. The size comparisons in readSearchResult mix size_t with the header's constants, and those should stay free of sign-compare warnings.

Outside this file, the pjsearch include directory must be on the include path in every configuration that builds the tool. Configurations that used to fall back silently will now fail. That is intended, but the build files still need a look. Any other file that copied the same layout or codes should be moved onto the header too.

Tests should build a synthetic block from the header's constants and check several things. readSearchResult should return the right names, addresses, ports, power and selectable flags. A count above the maximum or below zero should be clamped. A size shorter than the entries offset, or one that cuts off an entry, should stop reading cleanly. A callback test should confirm that each terminal code marks the search ended and that the started code does not copy data. A last-address test should cover an address longer than the field.